Session-level code passes bare integers (0, 1, 2) to mean the model, sub-case and step levels when it calls Name, GetPOHPool and Children. That is hard to read and easy to get wrong. The code should name these levels everywhere so each call plainly says which level it means.

In the step-planning code, when a step fails during an all-steps export, the rethrown CPvkError builds its context with session.Name(2, vcas). The 2 means the step level only by convention, and the same magic numbers run through the session class, the Python bindings, the listing output and the benchmarks. I want one shared set of named level constants in POHTypes.h, in the pvk namespace, and POH_LEVEL_VCAS for this call. An enum class would give stronger typing, but Name, Children and Select take std::int32_t and GetPOHPool takes an index. Plain constants swap in with no signature changes or casts.

Here the only change is the constant and the POHTypes.h include. The message text and the behaviour (rethrow as-is unless o.allSteps) stay the same. Every other call site that passes 0, 1 or 2 needs the same treatment. A test should check that the error message still names the step the way it did with 2.